The description of what goes into a package, which the test suites use everywhere, is called PackageSpec. Its builder helpers are SoundSpec in the message tests and EngineSpec in the launcher-under-Wine tests. "Spec" reads as if the object were a specification that the package is checked against. It is really the list of ingredients BuildPackage cooks into bytes: a stub, engines, allowed Windows, message texts and engine data. Rename it throughout, including the helpers and local variables, so the tests read naturally. No behaviour may change, and every test should still pass unchanged in substance.

Today BuildPackage takes a const PackageSpec& plus an optional PackageLayout pointer and a progress callback. It checks the inputs: the stub must be at least kPeHeaderOffset long, a package that refuses 64-bit Windows must carry no 64-bit engine, message texts can be at most 0xFFFF UTF-16 units, and checkedDataBytes cannot exceed engineData. It then compresses each engine unless it is prepacked, fills the header and lays out the payload entries after the stub. The message-run tests start from SoundSpec(), change a few fields, build a package and run it against FakeWindows.

The problem is only the name. Everywhere the object is used it is a recipe: a set of ingredients that BuildPackage turns into bytes. "Spec" suggests a contract being checked, and a test like WrongWidthShownWithoutReplacement reads oddly with spec.wrongWidthMessage standing as the expected text. I want PackageRecipe, with SoundRecipe and EngineRecipe as the helpers, and the locals called recipe.

I could keep PackageSpec as an alias so that other callers keep working. But a leftover alias keeps both words alive, and the point is to have one. So I rename the type outright. I also rename the BuildPackage parameter, so the builder's body reads recipe.lzma, recipe.allowedWindows and so on. Every caller then has to follow: the builder itself, the Wine launcher tests with EngineRecipe, the helper file defining SoundRecipe, and this message-run test file. Other users of the type, such as the type's own header or any command-line tool, probably need the same treatment, so I'll grep for PackageSpec, SoundSpec, EngineSpec and "spec." across the tree before calling it done.

In this file the edits are mechanical. WrongWidthShownWithoutReplacement, WrongWidthComesBeforeTheVersionGate, EmptyWrongWidthTextShowsAnEmptyBox, UnsupportedWindowsGetsTheNameInEveryPlaceholder and TextPastTheEndOfTheFileIsDamage each start from SoundRecipe(). They reset engines, set the refuse flag, clear or replace texts, or clear the Windows 7 bit with the ~0x80 mask. Then they build the package. In the first test the expected message is the recipe's own wrongWidthMessage, so that reference moves to recipe too. The damage test still patches the four bytes at layout.packageOffset + 68, using package.size() - 4. Nothing about those offsets or constants changes.

The one thing to watch is a search-and-replace that hits "spec" inside unrelated words, or inside comments that describe behaviour. The comments here speak of "the package", not the spec, so they stay as they are. Also, the exception messages inside BuildPackage do not mention the type name, so no expected error strings in tests need updating.

No new test is needed, because behaviour is identical. The existing suites are the check: the message-run tests must still expect the same texts and exit codes, such as kExitWrongWidth and kExitUnsupportedWindows. The Wine tests must still see kExitTruncatedPackage, the engine exit codes passed through, and the /32 choice. A clean build is the main proof that no old name is left behind, since any stray PackageSpec or SoundSpec will simply fail to compile.